When distributed documents are checked, a signature written with a prefix such as "ds:" is never verified. Any signature is also accepted as long as it matches its own embedded certificate, even one the sender made up. Signed documents should always be verified, whatever the prefix. Their signer's certificate should also chain to the authorities the program already trusts for the tax authority's servers. Documents that fail should be kept apart like other rejected ones.

Today `FalhaDoDocumento` calls `VerificarAssinatura` only when the XML contains the literal "<Signature". A prefixed element skips the check entirely. Even when the check runs, it probably only proves the content matches the key in the embedded certificate, and it says nothing about who issued that certificate. The schema already requires a signature for signed kinds, so I drop the "<Signature" guard. After a successful signature check, I call a new `TDFeSSL::VerificarCadeiaAssinante`. It finds the first X509Certificate element with a regex that allows any prefix and attributes, strips whitespace from the base64, decodes it to DER, and hands it to `ssl::CadeiaNaoConfiavel` along with `CABundle()`. That function falls back to the system store when the bundle is blank and skips time checks, so documents signed with since-expired certificates still pass. A signature with no certificate reports "assinatura sem certificado", and undecodable DER reports "certificado ilegível".

Rejections should also reach the operator log through `corvane::LogSemFalha`. Tests sign a cancellation with xmlsec1 using both "" and "ds:" prefixes. They should pin down three cases: a certificate from a trusted CA is accepted, a self-made one is set aside with the chain reason, and text changed after signing is rejected.